scrivel-corpus does not notice when its standard output cannot be written. If `list` or `authors` (plain or `--json`), `--version` or `--help` writes to a full disk, a closed stream or a pipe whose reader has gone, the command still exits as if it succeeded. A caller then takes a truncated listing for a complete one. Every command that prints should fail in that case, with status 1, and say why on standard error in the form "scrivel-corpus: cannot write to standard output: <reason>". A fault test should cover each of these commands.

Right now `list_command` and `authors_command` call `console.out.flush()` once at the end, ignore what it returns, and return `status`. The help and version branches of `run_corpus` write to `console.out` and return 0 straight away. A write that fails therefore never affects the exit status. The fix I want is one small helper that flushes `console.out`, takes `errno` right after the flush fails, prints the `std::strerror` text with the fixed prefix, and reports that it failed. I put it after each author in the listing loops and again before every return. Checking after each author means we stop as soon as output breaks, and do not go on producing work nobody can read. This also gives a natural spot to check `console.stop` and return 128 plus the signal, the same way convert stops. A test in the other suite pins that down: a run stopped by a signal still shows two lines. That `errno` really holds the cause after `Console::out`'s flush fails still needs a look.

Output failure wins over an earlier per-file error: both give 1, and the write error is reported after the per-file one. `--help` and `--version` need the same check, because their output is what a script captures.

In the fault test, `Program` currently sends stdout to /dev/null. I give it an optional `out` path that defaults to "/dev/null" so existing callers keep that behaviour. I open the path with O_CREAT | O_TRUNC, matching how stderr is opened. Pointing stdout at /dev/full makes every write fail with ENOSPC. For `list`, `authors --json`, `--version` and `--help`, the test should pin exit status 1 and an error file that holds exactly the one message line ending in "No space left on device".